Every record object carries its own list of field descriptors, which point straight into that object. That costs memory for each record and work on every generic operation, and it makes copying fragile: copies must rebuild their own list, and moved or reallocated records must never use a stale one. I want one field table per class and data version, shared by all its records, with every record still reading and writing only its own members. A failed load must leave the record exactly as it was. A vector count in a damaged file must not allocate memory the file's bytes do not back.

Today cEdRecord holds two vectors, m_vValues and m_vStrings, filled by each record's RegisterFields with raw addresses of its own members. Every generic operation (Reset, CopyFrom, ReadFields, WriteFields, CompareRecords) re-registers and then walks those addresses. The copy constructor deliberately copies nothing, so a copy builds its own table at its next use. Callers work around this: the cEdCmd copy constructor calls RegisterFields(g_nDataVersion) before assigning, and the stage's SwapContents re-registers both records to swap field bytes through the descriptors. So every record in every vector pays for two descriptor vectors, and every operation rebuilds them.

What a class registers depends only on the data version, so the descriptors differ between records only by the record's own address. I plan to build the table once per class and version from RegisterFields, and to store members by their offset within the record. Any record can then resolve the offsets against its own `this`. A copy, a vector element after reallocation, or a record in static storage then always touches its own members, and the copy constructor can truly copy nothing and be noexcept, so vectors move elements instead of copying them. The alternative is to keep the per-record vectors and re-register after each copy. That keeps the cost and leaves the trap open, so I prefer the shared table.

Some classes register placeholders, fields that live outside the record, such as a global dummy. An offset cannot describe those, so they stay in the table by address and are shared by every record of the class. That matches what the single global is anyway. The contract becomes stricter: RegisterFields must depend on the version alone, and I will say so in its comment. A direct call of RegisterFields on a record still has to work, so that call yields a table for that one record, kept until the record is destroyed. That is why the destructor moves out of line. ValueFields and StringFields then return whichever table applies, either the direct one or the one for the current data version. The descriptors stay valid only until the next such call or the record's destruction.

For loading, I want failure to leave the record exactly as it was. A virtual NewForLoad makes a fresh record to read into, and TakeLoaded takes it over only when the whole file was read. Classes that make none fall back to a snapshot of their encoding, which is exact only when writing changes nothing. A record whose WriteFields normalizes first, as cEdCmd's does, probably needs the factory. ReadFileInPlace serves the record made for the load.

ReadRecordVector currently calls assign(nCount, proto) after CheckCount(nCount, 8). A count backed by 8 bytes per element can still allocate many full records up front. Pushing elements one at a time as they are read stops that. I will also rename ReadOptionalRecord and WriteOptionalRecord to ReadSharedRecord and WriteSharedRecord to name what they hold, and update cEdCmd and the tests. SwapFieldValues in the stage depended on per-record descriptors. The stage should swap by moving its members instead, keeping each stage's own load state, and cEdCmd's copy constructor should drop its explicit registration.

Tests should check these cases. A copy encodes what it was given after its source changes. Records in static storage, on the heap and on the stack copy and compare field by field without leaking into one another. Elements of a vector that grows still write their own values. A placeholder is read into the global and written from its current value, for records loaded and not loaded alike.